Several pages each decide on their own whether a service response's "rcd" means success, and they do it slightly differently: one also checks that the code is text, another does not. I want one shared check beside the result codes, so every page judges success the same way.

Today the product detail page has its own local helper that compares `rcd.rawString()` with `ResultCode::Success`. It relies on a number never reading as "R0001". The purse page spells the test out inline, with `isString()` first. Both mean the same thing but are written twice, and the unguarded one depends on what `rawString()` gives for a non-string. I'll put one inline check in the header that already holds `ResultCode`, so it sits next to `Success`. It compares the raw text and never formats a value into a new string. The header then needs to include the `Value` header.

It's better to require `isString()` explicitly than to trust the fallback. A missing, nil or numeric "rcd" then reads as failure. Both pages switch to the shared check and drop their own. Other pages probably have hand-written copies too, and those still need a look. A test should pin down these cases: "R0001" succeeds, "U0000" fails, a number fails, and an absent "rcd" fails.